Metered big-number work, such as a runaway formula evaluation, can today only be stopped by cancelling it. There is no way to give it a time budget. I want a per-thread deadline that ends metered work with its own "out of time" error as soon as it is past, including on the very first charge. Unmetered arithmetic must be left alone. Deadlines should nest, with the innermost one applying, and when a scope ends the previous one should take over again at once. The limb-reading helper `leadingValue` should also be usable, and tested, next to the big-int code rather than only the generator.

Right now `LimbWorkMeter::charge` checks only `workCancelled()`. I could add a watchdog that flips the cancel flag, since `WorkCancelScope` invites that. But it would need a timer per job, and callers could not tell "cancelled" apart from "out of time". So I'll add a thread-local deadline scope that chains to the previous one, and a separate `WorkOverBudget` exception. Reading the clock on every charge would be too costly. Instead each charge adds its units, with small charges weighted up to a floor, and the clock is read once per batch. Constructing or destroying a scope primes the counter, so the first charge after either event looks at the clock. Without that, a deadline already in the past would not fire right away, and the outer deadline would not apply again promptly.

The cached `enginePhi` is a one-time static, so a caller's deadline must not cut it short. It needs a never-cancelled scope and an unlimited deadline. This probably means moving it into the formula code and handing it to the generator through a `phiRatio` field, which the generator tests then set. `leadingValue` moves inline into the big-int header, so its tests move here. I'll also add a negative input to show that only the magnitude counts.

The test should pin down several things. A past deadline throws on `BigIntOm::multiply` but not on plain `BigInt`, which is probably unmetered. A nested future deadline lets the work through. Once that inner scope ends, the outer one throws again. After both scopes end, the work runs normally.